Stepping through spectra and clicking columns in a transposed processed-data file is not served from the value marks the overview reader already records. Column reads give up unless there is one mark row per spectrum. A transposed table has one mark row per wavelength instead, so its columns and spectra fall back to another, probably slower, path. For a transposed file with thousands of spectra, both kinds of read should work from those marks. They must return exactly what the same data gives when saved as a normal table, so browsing a large transposed file feels the same as browsing a normal one.

Today `markedColumn` only trusts the marks when `o.marks.rowStarts.size()` equals `o.records.size()`, which holds for a normal table with one text row per spectrum. For each spectrum j it finds mark `rowFirst[j] + k / ValueMarks::STEP`, skips `k % STEP` cells with `cellAfter`, parses the float, and throws `OutputReadError` if the bytes no longer match. A transposed table's marks are laid out the other way. There is one row per wavelength, and its marks index across spectra. So the size check fails and no marked read happens. Nothing reads a single spectrum from marks either.

I want to keep the normal path as it is and add the transposed case beside it. First I pull the per-cell lookup into a helper that takes a row and a cell index. It returns false when the row has no mark for that cell and throws when the file has changed. The normal column loop can then call it for each drawable j. The same helper serves a transposed spectrum j, read as cell j of each value row k. Whether the marks are usable becomes its own predicate: rows must be non-empty, and either the layout is Transposed or the row count matches the records. In the transposed case a column is one whole text row, so I don't jump mark by mark. I start at the row's first mark and walk cell by cell, advancing by the cell's length plus one delimiter. That gives one parse pass per cell with no extra lookups. A marked spectrum read is returned only for transposed tables. A missing mark for a cell there means the file no longer fits the overview, so it throws rather than leaving a gap.

There are some edge cases. Spectrum indices that land on and next to mark boundaries need care, and so does the last spectrum, whose cell ends the row. A column walk that runs past the end of the bytes must throw, not read out of range. Unlike the normal column, the transposed row walk does not check `drawable`. I should confirm that is fine for transposed files. The fetcher side probably has to try the new spectrum read before its current fallback, and that still needs a look.

The test should build the same 3000 spectra of 4 values both ways, with a full header and varied cell text so cell widths differ. It should check that the transposed overview is `OutputLayout::Transposed` with 4 mark rows and the same `column`. Then `SpectrumFetcher` should give equal spectra for indices at the start, the end and around mark boundaries, and equal columns for all 4 wavelengths.